In the connection panel's COM port list, every port appears only as a bare COM name such as "COM3", in whatever order the port table gives. Someone with a USB RS485 adapter has no way to tell which entry is the adapter and which are built-in serial ports. They have to guess or check numbers elsewhere. Ports that have a stable by-id name should appear at the top of the list, with the adapter's readable description after the COM name. Choosing such an entry must still connect on its COM number, and a refresh must keep the user's choice.

Right now TComPortInf::GetComPortInf fills ports_ with only a COM name and a device path. The form passes those lists to TConnectPanel in two places, when the panel opens and again in FRefreshPorts. Each place builds its own paths list, and only the refresh path adds the note about devices refused for lack of rights. The missing piece is that nothing carries a human-readable adapter name through to the combo box. The information exists as the /dev/serial/by-id symlink name.

I'll add a description field to TPort, filled from AdapterDescription(e.path). For a by-id link like usb-Acme_RS485_Box_77-if00-port0 it should yield "Acme RS485 Box", and for ports without a stable name it stays empty. Ports with a description then go first via a stable_sort. I don't want to renumber anything: the COM numbers stay as the table assigns them, and the relative order inside each group stays as it is. SetComPorts takes a descriptions list and shows it after the name with two spaces. I'll fold both form call sites into one ShowComPorts helper so the initial list also gets descriptions and the denied-device note.

The edge case to watch is selection across refreshes. If SetComPorts matched the current choice by item text, a missing or changed description would lose it, so it must match by COM name. The test should build a fake dev root with ttyS0 and ttyUSB0 and a by-id symlink to ttyUSB0. It should check that the stable port comes first with its description and that ttyS0 has none. It should check that DoTest sets FPortNum to the stable port's number. Finally it should check that refreshing with an empty description list keeps index 1 selected.